A saved game is only correct when it is made between turns. If the player saves while the die is rolling or the pawn is still walking, the file keeps the number on the die and nothing else. On reload the turn cannot go on from where it stopped, and the rules will even accept a second throw. The game should remember exactly how far the current turn has got, so that saving at any moment and loading again plays on as if nothing happened. Files in the old format must still load.

At present the game state carries only `Dice`, which first holds the number thrown and then the steps still to walk. Nothing records whether the die is still rolling on the game screen, how many ticks are left before the next step, or whether the walk is finished but the cells beside the pawn are not yet settled. `Throw` checks only that a game is running and that someone has the turn, so it can be called again in the middle of a turn. A save made mid-turn therefore cannot be resumed faithfully.

I want an explicit phase next to `Dice` in the state: awaiting the throw, rolling, walking, or settling. It comes with the rolling die's frame and the delay before the next step, and each has its bounds in named constants. The alternative is to work the phase out from `Dice` alone, but that breaks down: `Dice` is 0 both before the throw and after the walk, and it says nothing about the screen's ticks. A small struct with a defaulted equality is easy to compare in tests and to reset in one assignment. `StartGame` and `EndTurn` reset it. `Throw` refuses unless the phase is awaiting the throw. `Step` moves the phase to settling when the last step is taken. `PlayThrow` has to finish a turn that is already under way.

The save file needs a new section for this, written after the random state and versioned. Loading should reject a phase that does not fit the die, frame and delay. An old file carries no such section and should load as awaiting the throw. The tests should save at every step of several turns and check that the reloaded game plays on identically to the original, and that an old-format file still loads.